Users of the pack editor type prices with a leading pound sign, as in "£25" or "(£3.25)", and the price edit refuses them as "not a number". It also refuses a price the moment the rows are recalculated, so a half-typed price brings up a message while the user is still working. Prices should accept a leading pound sign and blanks, and a bad price should only be refused when OK is pressed. Separately, a quantity outside 0 to 9 gives the same message twice and stays in the edit; it should be refused once, with the previous quantity shown.

Today `ReadPrice` trims blanks and accepts a decimal number of pounds, or one in parentheses for a negative price. `DDX_PriceText` runs it on every save-direction exchange and fails with "Enter a number." whenever it returns false. Because `DoDataExchange` probably runs whenever the rows change as well as on OK, any price text that is not yet a number, including one with a pound sign, stops the exchange in the middle of editing. `BuildPack` has a comment assuming the edit already refuses such text, and it reads a bad price as 0 anyway.

For the pound sign I want one rule. After trimming, a single leading pound sign is dropped, along with the blanks after it. If what remains is in parentheses, the inside is trimmed again. Only when there was no outer pound sign may the inside carry one, so "(£3.25)" and "£(3.25)" are both read, but "£(£5)" and "££5" are not. A trailing sign as in "25£", a bare "£", "$5" and "£-" must still fail, and they do: the decimal check sees either an empty text or a stray character. I treat the pound sign as the single byte 0xA3, the way the edit's text arrives here. Splitting the trim and the pound-sign strip into small helpers keeps `ReadPrice` readable and avoids repeating the trim loop.

To refuse only on OK, I could move price validation into `OnOK` itself. But then `DDX_PriceText` would lose the framework's `pDX->Fail()` path, which puts focus back on the edit. So I add a `check` argument to `DDX_PriceText`, fed from a member flag that `OnOK` sets for the length of its run. A small guard object that clears the flag in its destructor covers the early return when the exchange fails. When the check is off, the text is taken as it stands, and `BuildPack` already maps an unreadable price to 0. Its comment needs to say that a price that is not a number yet counts as 0 and that OK refuses it.

The quantity problem has a different cause. `DDX_Text` writes straight into `m_quantity[row]` before `DDV_MinMaxInt` checks the range. A refused 10 is already stored, then shown again in the edit and refused a second time by the next reading. Reading into a local and copying it into the member only after the range check passes means the edit goes back to the last good quantity, and the message appears once.

Edge cases: an empty price text is still taken as 0 in both modes, since OK asks for a price on its own. Blanks between the pound sign and the number, and blanks inside the parentheses, are allowed. The 32-bit range check on the pence amount is not changed. A quantity refused on OK must leave its typed text in place so the user can correct it. That case probably goes through the same failed-exchange path, and the framework should select the text in full.

The tests need to cover several things. The refused-price list should grow to include "£", "25£", "££5", "£(£5)", "$5" and "£-", each refused with "Enter a number.", focus on the price edit, and its text kept and wholly selected. A separate table should check the accepted prices, with and without the pound sign and blanks, against their pence values. For quantities, typing 10 should give exactly one message and leave "0" selected in the edit. With another quantity cleared, typing 12 should show no message until OK, which then refuses it once and leaves "12" selected.